The rotated screen copy is slower than it needs to be on x86-64 PCs that have AVX. The build targets the baseline instruction set, so it cannot use AVX. We want AVX machines to run a faster version of the copy while other machines keep working as they do now.

rotatedCopy turns the source rectangle into the screen in blocks sixty-four wide and eight high, so each screen row gets 128 consecutive bytes at a time. Whatever is left over goes pixel by pixel. The transpose in turnTile is a series of interleaving rounds. In the baseline two-operand SSE encoding, every round that needs to keep an input has to copy a register first. With the AVX three-operand (VEX) encoding, the compiler can write the result to a new register and skip those copies. I can't raise the build's baseline to AVX, because the binary also has to run on older PCs.

So I ask GCC for function multi-versioning with target_clones("avx", "default") on rotatedCopy. The loader's resolver then picks the AVX clone at runtime, and the C++ source stays the same. I guard the attribute with x86_64, GNUC and not-clang, so only GCC on x86-64 sees it. The turnTile helper is inline, so it should get compiled into each clone. Both clones have to give results identical to the plain version. A test should rotate rectangles whose widths and heights are not multiples of eight and check every pixel against a simple reference rotation.